Cancelling the duplicate search from the progress window has to stop it right away and still return the duplicates found up to that point, not run to the end or throw the partial result away. Nothing in the search's own tests checks this today; only the window's tests exercise it. The search's tests should cover cancelling directly.

FindDuplicates takes a callback that it calls after each entry with the percent done. The callback's bool answer is how the progress window's Cancel reaches the search. The current test always answers true. It checks only the percents told (12, 25, 37 … 100 for eight entries) and a final count of 4, and its comment hands cancelling over to the window's tests. So the search's own tests never pin down what happens on a "no". I still need to check that the loop really stops on the first false answer and returns the partial result rather than an empty one.

In the test I'll build the callback from a small factory that answers yes until a given percent is told. With a limit of 37, the sequence must stop at exactly 12, 25, 37, so no entry is processed after the refusal. The result must be 2, which shows the groups found so far are kept. I'll then clear the record and use a limit of 101 so every answer is yes. That run must give the full eight percents and 4 groups, proving the same callback shape doesn't stop the search early.